The step in `SettingsFile::Save` that copies every setting into the INI document is written inline in that method. Nothing else can produce the same section and option keys, with the same encoding and in the same order a new file lists them, without copying that whole block. I want that step available on its own so another path can fill an INI document exactly as `Save` does. A second copy would drift the first time a key is added or renamed. What `Save` writes for any given settings must not change.

Today `Save` sets up a `CSimpleIniA`, returns an out-of-memory error if that fails, and then fills the document inline. A local lambda `setText` captures `ini` by reference and writes encoded text values. The local folder, base URL and extensions go into `kSection` along with the four boolean flags (priority, change frequency, last-mod, mobile) written as "1" or "0". Into `kOptions` go the last-mod source as "file" or "run", the exclude list joined by newlines and encoded, skip-noindex, folder URLs, the index names joined by commas and encoded, follow-links and gzip. After that, `Save` serialises the document and goes on with its `text` and `reason` handling.

The problem is that this mapping from `Settings` to keys is only reachable from inside `Save`. Any other code that needs an INI document holding our values has to repeat about twenty lines of key names and encodings. The file already has helpers such as `Spliced` that merge our block into existing text, so a second consumer is plausible. Duplicating the mapping would let the two copies drift.

I'll move the body into a free helper in the same unnamed area as `Spliced`. It takes the settings by const reference and the ini by pointer, and `Save` calls it where the inline code used to be. I'm choosing a free function over a new private member because the mapping needs no `SettingsFile` state: no path and no error string. Keeping the key order the same matters, because the helper is meant to define the order a fresh file lists them in. I'll keep `setText` as a lambda, but capturing the pointer by value instead of the local by reference.

Once the code leaves the member function, `Encoded` and `JoinExtensions` must be written as `SettingsFile::Encoded` and `SettingsFile::JoinExtensions`. I still need to check that both are static and visible from a non-member. If either is private, it needs widening or a friend declaration. `Joined` and the key constants are already used unqualified, so they are probably file-level and fine. The helper has to sit after the key constants and `Joined` in the file. It is placed before `kUtf8Mark`, which looks early enough, but I should confirm. The null check on the ini stays in `Save`, so the helper never receives a failed document.

A test should pin down that `Save` output is unchanged. That means every key present with the same value text, the two list encodings (newline for excludes, comma for index names), "file" versus "run", and every boolean written as "1" or "0" in both states. A load after save should give back equal `Settings`, including text values that need encoding. If a second caller of the helper is added, a test should check that it sees the same keys in the same order as a freshly saved file.